The dispatch worker pool starts at least four threads and up to one per processor as work arrives, and it adds more quickly when tasks stall. On a many-core machine this is far more threads than the daemon's short blocks need. The pool should stay small by default and still grow when blocks really wait.

Right now softLimit() is the larger of 4 and hardware_concurrency, so a big machine gets one eager worker per processor. I want it clamped between 2 and 4 instead, so the pool never starts more than four and a one-processor box still gets two. hardware_concurrency can return 0; the clamp lifts that to 2, which is fine. Long-waiting blocks are still covered by the stall watcher. I'll slow the watcher down, so kStallInterval goes from 20 ms to 100 ms while kAddedPerStall stays at 4. That way short bursts don't trip it. I'll also cut kIdleExit from 5 to 3 seconds so extra workers leave sooner, and kKeptIdle stays at 2.

The header comment now says "up to a few per processor", which becomes false, so it needs to describe the new cap of four, or fewer on small machines. A test should check that a blocked pool still grows past the soft limit. It should also check that a storm of short tasks stays at or below four workers.